On the S-P river page, typing a far limit that is far too large (say a thousand times too big) with a small step makes the distance table grow until memory runs out. The page should instead refuse the input with a message that names the step field `l` and puts focus on it. The complete-mixing-only mode has no table, so it should never be refused.

Today `run` reads `lmax`, `l` and `mixonly` into the input and calls `computeSp` with no check at all. That produces one row per step, lmax/step rows of four columns. The header comment even says no input is refused. Nothing stops a huge lmax/step quotient, so the row vector just keeps growing. The mixing-grid header already caps grid cells at kMaxGridCells, and the Fro and water-temperature pages get the same guard. So I'm adding a `checkSp` that calls the shared distance-table-size helper with four columns and the step key "l", and `run` returns the failure before computing. I'm not writing an SP-specific limit.

Edge cases: when `mix_only` is set, the check passes no matter what the step is, because no table is built. A zero step or a zero far limit must still pass and give an empty table. The header comment needs updating too. Tests should pin the exact message and focus "l", and check that a failed run returns no tables. They should cover the boundary: lmax 2500000 with step 1 is exactly 10^7 cells and passes, while 2500001 is refused. They should also show that mix-only mode with a tiny step still computes.